List menu commands for blocks are identified by free-form strings such as "AddVariable" or "Rename". These strings pass from the menu definitions to the query and command handlers of each block type. A typo in any one of these places compiles cleanly. The menu item then does nothing, and nothing reports why. The set of operations a block can offer should be fixed and checked by the compiler, so that a misspelled or unknown command cannot be written. The readable name of each operation is still needed for object names and messages.

At present each block's ShowOutputs or ShowInputs builds its extra menu with ListMenuItem entries whose command is a std::string. QueryListItem and ListCommand receive a std::string_view and compare it against literals. In the imported-variables block these literals are "AddVariable", "DeleteVariable" and "Rename". The byte and table blocks work the same way. The base-class AddMenu pushes a separator with an empty command. The coupling between the menu entry and its handler is purely textual, so drift between them is invisible until someone clicks the item.

I'll introduce a closed uint8_t enum covering every operation the blocks and the step editor use, with None standing for the separator, and make ListMenuItem::command that type with a default of None. I'll also change the two virtuals in TBaseDevice and every override. I considered keeping strings and adding named constants. That still lets a raw literal slip through and leaves the comparisons as string compares. An enum makes the override signatures themselves catch mistakes. Some places still need the textual form, probably object naming and messages, so I'll add ListCmdName with a switch that returns the old spellings exactly. Anything keyed on those names then keeps working.

Every block type overriding these methods has to change together, or it will fail to compile. That is the point of the change. So does RunListCommand and whatever UI code reads the menu's command field, which still needs a look. Behaviour here should stay identical: Rename is still refused for fixed components, and the 256-component limit message is untouched. A test should check that ListCmdName maps each enumerator to its previous string and gives an empty string for None. It should also check that the imported-variables menu carries AddVariable, DeleteVariable and Rename after the separator, and that Rename on a fixed component still reports that the query does not apply.